When a user types into an edit field and the form's change handlers keep triggering each other, the model eventually stops the chain with an exception. Today nothing at the Qt boundary catches it, so a runaway handler chain can take down the whole window. I want user input that ends in a model exception to be contained. The error should be written to the log and kept where it can be inspected. The window should stay consistent with the model state reached so far, and the next input should work normally. This matters because one bad handler pairing should not lose the user's session.

Right now the main window wires Qt signals straight into the model. The scroll bars' valueChanged calls SetVertScrollPosition and SetHorzScrollPosition directly, and an edit's textEdited calls UserSetText on the model edit. Any model code reached that way can throw. That includes an event chain that hits the bound in forms/event_depth.h, whose message says the chain went "deeper than 64". Such an exception unwinds through Qt's signal and event machinery, which Qt does not support. So the cause is the lack of one place where user input enters the model and where failures end.

I mean to make the input forwarder header that single entry point. It gets a small wrapper that runs the input, catches std::exception, reports it to the log and remembers the last message, plus a way to read and clear that message. Every Qt-to-model path goes through the wrapper: the scroll-bar lambdas, and probably the edit, button and other adapters being split out of BuildWidgets. I could put a try/catch in each connect lambda or have the model swallow its own depth errors. The first scatters the policy across many lambdas. The second hides a real fault from the code that caused it.

The edge cases are what the state looks like after the throw. The event depth counter must be back at 0, so unwinding has to restore it, probably through a scoped guard. The edit's text may no longer match the model, so after a SyncNow both edits in the chain should show the model's text. A fresh, non-looping edit must then update the model and leave no error behind.

A second test guards the widget-building refactor. Every control of Form1 must still get a widget from WidgetFor, with objectName equal to the control's name. That way moving to adapters cannot silently drop a control kind.